When a Vroong modify request is only partly taken before a refusal, the warning line prints the delivery code exactly as it stands. Codes that arrive from outside can carry anything, so the log should show them only through the same masking the other delivery warnings get.

Today, when ModifyAtVroong stops after some changes were taken and one was refused, it builds the user message and then calls LogPrint with r.dlvy_code.c_str() straight into the "[Vroong] delivery %s modified in part" line. Other dispatch paths, such as cancel, submit pending, status search, TakeInto and NoteFailedChange, are moving their delivery codes behind CodeForLog from core/log_mask.h. The fuzz target pins its rule: a code is logged as it is or as "***". This line is one more place where a code reaches the log raw, so I route it through CodeForLog the same way.

I only add the include and wrap the argument. The message shown to the user, the rc returned, and error.error_message all stay as they are, and done.size() is still logged. Masking sits in the helper rather than here, so the rule stays the same across every call site. A test would check that a code with control characters comes out as "***" in this warning, while an ordinary code prints unchanged.